The game, the contact-sheet renderer and the test helper that opens a hidden GL window each set up their OpenGL context and fixed render state on their own. The contact sheet also keeps its own copies of asset paths, light values and the shadow texture unit. These copies can drift apart, so a contact sheet or a test may not show what the game shows. I want one shared definition of the context request and the fixed GL state that all three use. I also want the game's long start-to-exit routine split into readable stages, with behaviour unchanged.

Today `createWindow` asks GLFW for a 4.3 core-profile context with three window hints. The hidden test window does the same with its own copy of those hints. `setFixedGlState`, local to this file, sets the clear colour, the viewport from the global `windowWidth`/`windowHeight`, depth test, face culling and alpha blending. The contact-sheet tool repeats that state by hand, adds an explicit `glCullFace(GL_BACK)`, sets no viewport in the lines I'm changing, and hard-codes shader, model and image directories, the light colours and a shadow unit of 7.

I'll move the context hints and the fixed state into a shared render header and call them from all three places. The fixed-state function will take the width and height, because the game passes its window size and the contact sheet passes `kWidth`/`kHeight`. That way the viewport comes along for the tool too. The hints helper stays narrow: refresh rate, resizability and multisampling are the game's own business, and the hidden window keeps adding `GLFW_VISIBLE` itself. I need to check that the shared state still culls back faces. That is GL's default, so dropping the explicit `glCullFace` in the tool should probably change nothing. The light colours and `view_proj` in the contact sheet move to a shared helper that sets view and light, and paths go through the asset-path functions. Otherwise, whatever the game changes later still won't reach the tool.

While I'm in `runOrbquest`, I'll split it into `startUp`, `run` and `shutDown`, all working on one `Game` struct. The struct holds the options, the screenshot key, the input chain, the window, the frame statistics and the capture. Today these are locals, and that is why the function can't be split. A few details follow from this. `moveToAssets` mutates the options it is given, so I copy `scan.options` into `game.options` first, and then `scan` can be const. `ScreenshotKey` is built from the string `moveToAssets` returns, and the global `screenshotKey` must keep pointing at it for the whole run. So I hold it in a `unique_ptr` inside `Game` and construct it once the path is known. The input chain used to be a const local and is now assigned into a member. That needs `InputChain` to be move-assignable, which I still need to check.

The order of teardown must stay as it is. The frame statistics hold GL queries and must go before the context does. `run` still resets `game.stats` right after the main loop, before `shutDown` calls `glfwTerminate`. Also, `Game` is destroyed only after `shutDown` returns, and by then the frame-statistics pointer has already been reset. In `shutDown` I'll key the renderer release on `sceneRenderer` being non-null rather than on the empty-frames flag. `createLevel` returns before creating the renderer in exactly the empty-frames case, so the two conditions match. I still need to check that the global starts out null.

The behaviour that users see stays put. `--help` and option errors are still handled before anything opens. The screenshot and frame-stats paths are still checked for writability before the window exists. The welcome line prints at the end of start-up. The autopilot report and the recording finish still follow the loop. A failed screenshot write still returns exit code 1.

For tests, the hidden-window helper now shares the game's context request, so the existing GL tests exercise the same profile. The level-lifetime test should build its shader through the scene renderer's shader constructor, so it matches the game's defines. What I want pinned down: a run with `--empty-frames` shuts down without touching a renderer, a failed screenshot write still yields exit status 1, and the contact sheet still renders with the shared state and viewport.